The JSON Lines log records splice events, meaning the SCTE-35 style ad-break cues heard in TS, HLS or DASH. The summary tools ignore them: the reader drops them, and neither the text report, the JSON report nor the chart says anything about where a break begins or ends. Anyone checking ad insertion has to read the raw log. The chart should show each splice point as a mark at the moment it takes effect. The mark should be labelled with whether the break goes out or comes back in, and with its event id. The legend should explain the marks, but only when the run has splices.

Right now drawMarks draws clip starts, variant switches and TS error marks. drawTimeAxis takes a single flag, tsErrorMarks, that decides whether "dash-dot: TS errors" goes into the legend. Once the reader keeps splices in summary.splices, the chart needs its own pass over them. I draw each one with drawMark in a fixed teal, using a solid two-pixel pen and the same first/at bookkeeping as the other marks. The label is "out" or "in" when out_of_network is known and "splice" when it is not, followed by the event id if there is one.

The awkward case is a splice whose splice time is missing or falls outside the samples. The text report falls back to the time the splice was heard. On the chart that would put the mark in the wrong place and mislead the reader. So a splice with no spliceUtc gets an x just left of box.left() and is skipped. I also skip any x below box.left() or above box.right(), because at.xOf would otherwise let a mark land outside the panel. This means some splices that the text and JSON reports list will not appear on the chart, and the comment next to the loop should say so.

The legend follows the same pattern as the TS errors. drawTimeAxis gets a second bool, spliceMarks. The caller in ChartRenderer::paint passes !m_summary.splices.empty(), so a log without splices shows the same legend as before. drawTimeAxis is probably called from only that one place, but I should check for other callers before changing its signature. For tests, a log with one splice inside the run and one outside it should produce a single teal mark, labelled "out 42" or similar. A log with no splices should produce a legend without "teal: splice points". I also want a case with no splice_wall_ms, to confirm nothing is drawn for it.